The device-manager chipset tests, like several other fixture-based tests, locate the shipped flash database by changing the process working directory to the source tree and depending on the implicit ./flashdb.ini lookup. Each file also defines its own throwaway host UI class for catching panics. Working-directory changes are global, fragile, and leak if a test aborts partway. The copied host classes are drifting apart. These tests should name the flash database explicitly and use the common test host and scope guard, so they run the same no matter where the test binary is launched from.

Right now DeviceManagerChipset saves g_host_ui in SetUp, installs a file-local CountingHost that records panics and returns PANIC_IGNORE, and calls std::filesystem::current_path(ZEL_SOURCE_DIR) so that CIniFile finds ./flashdb.ini. TearDown puts both back and resets g_vm_options. A similar pattern, with an equivalent host class, is copied into the VGA board and Board fixtures. The vmtest helper header already has ScriptedHost, HostGuard and TempDir, and those are being moved into shared support headers (support/host_ui.h, support/temp_dir.h) so every test can reach them.

For this fixture I am dropping the chdir completely. CIniFile gets built from the absolute path ZEL_SOURCE_DIR + "/flashdb.ini". A CFlashDB member is built from ini.flash_db_path(), and configure() calls ini.attach_flash_db(&flash_db) before load_vm_configuration. Member order matters here: ini has to be declared before flash_db, because flash_db's initializer reads ini.flash_db_path(). The host comes from a ScriptedHost plus a HostGuard member. Because the guard is an RAII member, g_host_ui is restored even if SetUp or a test fails part way through. That lets SetUp go away, and TearDown only has to reset g_vm_options. ScriptedHost answers PANIC_IGNORE by default, so it behaves like the old CountingHost, and its panics vector works in place of the old one for any assertions that read it.

The session-based fixtures need the same kind of fix through session.set_flash_db(firmware_run::shipped_flash_db()). Their ROM and .vm writing moves into firmware_run helpers. The existing chip tests are the check: SST49LF002A and the other named parts must still resolve from the database without the cwd being changed. It is also worth confirming that no test still depends on the cwd.